With PulseAudio, every output sink also appears as an input called "Monitor of <sink>", and PulseAudio often flags one of these monitors as its default source. When the input setting is "Default Device", we can end up capturing the monitor of the very output we play to, so the amplifier feeds its own output back into itself. "Default Device" should prefer a real input such as a microphone. It may use another sink's monitor only if nothing else exists, and it must never use the monitor of the chosen output. The choice, or "none found", should be printed. A monitor the user picks by name must still be honoured.

As far as I can tell, resolving "Default Device" for input trusts the backend's flagged default (DefaultInputDevice), or else the first entry in InputCapableDevices. On PulseAudio that flagged source is often "Monitor of Speakers". It is listed with two input channels and no outputs, so nothing tells it apart from a microphone. Opening it next to outdev "Speakers" makes a loop. The cause is that the default-input lookup knows nothing about monitors and nothing about which output was picked.

I don't want to filter monitors out of the device list. A user who names "Monitor of Speakers" on purpose, for example to process system audio, must still get it, and the by-name row pins that: indev 1 is opened and nothing is printed. So the fix belongs only where the default name is resolved. It first resolves the output, then walks the input-capable devices in order. It takes the first device that is not a monitor. If there is none, it takes a monitor of some other sink. It never takes the monitor whose name is "Monitor of " plus the chosen output's name. If every candidate is excluded, it reports "none found" and starts nothing. I'll probably detect monitors by their "Monitor of " name prefix. Our probe gives no other signal, but that is worth checking in the device probing code.

Edge cases: the loop monitor may carry the default flag itself and still must be skipped. A monitor of another sink may come before the microphone in order and still loses to it. When only the output's own monitor exists, the result is "none found" rather than a silent fallback. The resolved choice should go to standard output as "Default Device input: <name>" so users can see what was picked. Whether a message like this exists today needs a look.

The test feeds several device lists through ApplyAudioSettings, with JACK unavailable and driverType 0, and the output left at "Default Device". It resets AudioDeviceNames, the capable lists and both default indices between rows. For each row it checks the stdout line and the exact indev/outdev pair handed to the starter, or that no start was attempted. Together the rows cover: a flagged own monitor with a mic present, two monitors ahead of a mic, only the own monitor plus another sink's monitor, only the own monitor, and a monitor chosen by name.